The inventory client unwraps every fallible call by hand: call, test the result, return its error, then dereference the value with `*` or `->` for the rest of the function. This happens in the single-fetch helper, in the page walker, in resource lookup by name and in the QDS resource listing. The repeated pattern is noisy and easy to get subtly wrong. Each site should use the project's standard idiom for propagating a failed result and binding its value. Error behaviour must not change: the same errors, kinds and status codes, and pagination that still works.

Today `inventoryFetch` calls `client.Do` with a lambda that decodes a failure body into `models::InventoryError`. It checks the result and returns `kit::Fail(response.error())` on failure. It then reads `response->statusCode` to reject anything outside 200–299, and uses the decoded failure text if there is any, otherwise `kit::rest::ErrorResponse{...}.ToError()`. After that it runs `detail::ensureBody`, checks that result the same way, decodes `withBody->body`, and rewraps a decode failure as `kit::Error::Kind::Decode` with the status code. `walkPages`, `GetResource` and `getQDSResources` repeat the same two-step unwrap for the next-page URL, each page fetch and the first page.

None of this is broken. The need is consistency and less noise. The file already uses `KIT_TRY` for status-only calls, and the value-producing calls should get the matching form. I plan to use `KIT_TRY_ASSIGN`. The page decoder in the models code is getting the same treatment, so this client should read the same way. I could add a small local helper instead, but that would just be a second idiom beside the macro.

Before relying on it, I need to check how `KIT_TRY_ASSIGN` is defined. It has to accept a declaration such as `auto response` or `const auto url` as its first argument. It also has to accept a plain lvalue, because in `walkPages` I want to assign the next page straight into the existing `page` and drop the `next` temporary. That only works if the macro moves the value out of the result rather than copying it. In the loop body, `url` and `page` are bound by two expansions in the same scope, so whatever hidden temporary the macro declares must get a unique name per expansion. The `client.Do` call passes a lambda, but its commas sit inside parentheses, so they should not split the macro arguments. I will still confirm that the macro is variadic or otherwise copes with this.

Some bindings change in small ways. `response` stays non-const because it is moved into `detail::ensureBody`. `withBody` can be const, which means `decode` now receives a const lvalue `body`. Decoders such as `DecodeResourcesPage` take `const std::string&`, so this should compile, but any other `Decode` callable passed to `inventoryFetch` needs a look. `first` in `GetResource` and `getQDSResources` becomes a plain value, so I pass `std::move(first)` to `walkPages` instead of `std::move(*first)`. Every `->` and `*` on these names turns into plain member access.

What must not change is the error that comes out. The macro should forward the original error exactly as `kit::Fail(x.error())` did, with the same message, kind and status code. The status-code range check and the failure-text fallback stay as they are. So do the duplicate-`NextURL` guard in `walkPages` and the decode-error rewrap, and I leave them alone.

Tests should cover several cases:
- A transport failure from `client.Do` arrives unchanged.
- A non-2xx response with a decodable inventory error yields an HTTP error carrying that text and status code.
- A non-2xx response without one falls back to the generic error.
- A 2xx response with an undecodable body yields a decode error with the status code.
- For pagination, a multi-page walk visits every page.
- A bad next URL or a failing page fetch stops the walk with that error.
- A repeated next URL still reports the "returned the page ... twice" failure.